The block search has no path that uses the AVX-512 VBMI byte-permute instructions, even on processors that have them. So those machines run the plain AVX-512 search. They should get a faster search when they support it. Tests and benchmarks must be able to select that path explicitly and check it against the plain reading.

Today the header's SearchPath lists Auto, Plain, Portable, Sse2, Avx2 and Avx512, and setSearchPath only accepts one of those. I am adding a further enumerator, Avx512Vbmi, so tests and benchmarks can force the new kernels. It goes last, so the existing values stay as they are. Behind it, kernelsFor needs a case for the new path and should prefer it under Auto ahead of plain AVX-512. The CPU check has to require AVX-512 support, VBMI and LZCNT. The kernels are built for LZCNT too, so I check it rather than assume it. NeedleSet also gains per-byte prefix lookup tables, filled one bit per needle. The static_assert that kMaxNeedles is at most 8 guards that scheme. I am also reordering the includes alphabetically.

The shared test helper's list of fast paths must include the new one, so every scan test runs on it where the CPU allows. The tests then compare its output with Plain. Needles shorter than the table's prefix length are the edge to pin down, because past their end every byte has to match. Since two builds' suites may now run together, the temp file names get a per-run suffix.